The test helper that generates media files caches each one by name alone. When two tests ask for the same name with different ffmpeg arguments, the second quietly gets the first test's file. Each distinct set of arguments should produce its own file, so tests don't interfere with each other.

Right now `generated` builds the path as the shared `TempDir` folder plus `name`. If a file already exists at that path, it skips ffmpeg and returns it. The cache key is therefore only the name, and which test runs first in the program decides what every later caller with that name receives. The header comment even describes it as once per test program. I want the key to include the arguments. I could make callers pick unique names, but that collision is easy to miss, so I would rather fix it in the helper. Putting a subfolder named after a hash of the arguments keeps `name` as the file's basename. That matters because its extension probably chooses the container. Mangling the filename itself would be riskier.

To hash, I join the arguments with a NUL after each one. That way, splitting one argument into two never produces the same string. I then use `std::hash<std::string>`, which `<string>` already provides, though I include `<functional>` as well. The subfolder has to exist before ffmpeg writes into it, so I call `create_directories` while holding the existing mutex. Two different argument sets could in principle hash to the same value, but that is unlikely enough to accept here. The header comment needs updating to say "once per name and set of arguments". A test should check that the same name with different arguments gives two distinct files, and that repeating identical arguments returns the same path without regenerating.